Modules can leave background work running after a call into them returns, and that work may still read the drawing. Today the host changes the drawing whenever it likes: it adds records, registers applications, rewrites extended data, erases objects, renames on save-as, and tears the drawing down. Any of these can happen under a module's running work and corrupt what it reads. Every host-side change to a drawing should first bring outstanding module background work to a consistent point, while calls that change nothing should stay cheap.

Right now Drawing mutates its own state directly. addRecord bumps count_ and may grow chunks_. registerApp inserts into apps_. setXData resets or replaces a record's new extended data. setErased flips kErased. saveAs rewrites path_ and holds a new file. The destructor closes heldFd_ and forgets the drawing's tag. None of these knows whether module work started earlier is still touching the same structures. The runtime is gaining a background-work header with beforeHostChange() as the single hook the host calls before it changes anything. Module scopes count calls and report when the outermost one ends, so the runtime can tell host time from module time.

I prefer one hook at each mutation point to a lock around every drawing field. A lock would have to be taken on every read, including the module's own. It would also do nothing about objects handed out by pointer. I place the hook after the early returns. registerApp returns first when the name is invalid or the app already exists, setXData when the composed region equals the current one, and setErased when the flag is already in the requested state. Those calls then leave background work alone. In saveAs the hook runs only after writeTo succeeds, just before path_ changes. A failed save changes nothing. The destructor calls it first, before any teardown.

Other entry points need the same treatment. ads_command runs arbitrary host commands. ads_setvar writes system variables. openObject and closeObject toggle kOpenForWrite. acrx_abort should abandon the work before _Exit. Tests should check that a host mutation waits for pending module work, and that no-op calls such as re-registering an app or re-erasing do not trigger the hook.